The status window's logic is bound to the exact order of native window calls. It opens a window, measures it, centres it on the primary screen, shows it, makes it topmost, then adds two static controls and sets each one's colour and font. The tests check that whole call sequence, so any toolkit detail becomes a core concern, and the display time is fixed. The status should instead be described once, as plain content: a title, a size, two styled text columns and a display time. The window toolkit then presents it as one unit. The console fallback should write its three lines as UTF-8 in a single write.

Today `StatusWindow::open` takes the request, style and version text. It asks the toolkit for a window with a title, a style number, a client size and a creation point. After that it reads back the outer size and the primary screen, moves the window to `centredPosition`, shows it and makes it topmost. Last, `addColumn` creates two statics and sets text colour, back colour and font on each one. `holdOpen` ends after the constant `kDisplayMs`. The recording fake has to mirror every one of these calls, including `windowSize`, `moveWindow`, `addStatic` and `setFont`. The tests assert a long log with style numbers like 1342308482. Those tests describe Win32, not the status screen.

The cause is that the core owns presentation steps that only the toolkit can do properly. I want a pure function that turns a request, a style and a version into a description. That description holds the window's title, its client size and creation point, and two columns. Each column has its text, alignment, position, size, font and colours. The description also carries a display time of 5000 ms. `open` then hands the whole window description to `openWindow`, keeps the display time for `holdOpen`, and returns whether a window came back. Another option is to keep the per-control interface and only tidy the tests. I reject it because it still leaves centring and topmost in the core. It also still makes each control's failure a core branch, even though the core can do nothing about such a failure.

This moves work into the Win32 toolkit. Its `openWindow` must now centre on the primary screen, show the window, make it topmost and build the columns with their colours and fonts. The centring rules need to move with it, and a Win32 test should probably cover them. Those rules are: clamp to the screen's edge when the window does not fit, accept screens whose origin is not at zero, and truncate the half. I need a way there to make window or control creation fail. A CBT hook that refuses creation, either for one class or for all of them, does that, so the "with or without its columns" behaviour can be checked against the real toolkit. The fake shrinks to one `openWindow` entry plus one line per column. `Platform` and `WindowStatusDisplay` change their wiring to match. Tests should also use the real version text instead of a literal "1.1".

There are some edge cases. When the window fails, `open` still returns false and `close` does nothing. The fake's log now holds three entries, because the columns travel with the window request. When fonts fail, the view must carry font 0 for both columns, and that can be checked on the view alone. The caps column carries its `a&b` text as `A&B`, unescaped.

The text display should format the three right-aligned lines, end each with a newline and write them as UTF-8 in one go to the stream it is given. Taking a `FILE*` lets a test point it at a temporary file. An empty caps word yields "  CAPS-Lock:" with no trailing space. A non-ASCII letter must be encoded correctly. The test uses "än" and expects "äN", which pins down how `upperCased` treats that letter.

The tests should pin down several things. The view's title, columns, fonts, colours and 5000 ms display time. The single `openWindow` log entry with both columns and `closeWindow 7` afterwards. A window failure returning false with nothing to close. Fonts falling back to 0. The exact UTF-8 bytes from the text display.